The build tool's exit path decides what to print and which exit status to return, but that decision is mixed into the console output, so the only way to check it is to run the whole program. That covers the error codes, the "FILE:RIGA: causa" line where reading stopped, the message for an unwritable compiled file, and the two fatal path errors. I want that decision to be testable on its own, with exactly the same output and statuses as today. The help text should also explain the diagnosis line and how an unwritable file is reported.

Right now `main` hands the result of `scen::esegui_build` to `riporta`, which switches on `r.percorso.esito`. For `errore_1250` and `errore_1251` it calls `scen::errore` with the code, which probably does not return, since there is no `return` after those cases. For `guasto_file` it prints the path message as a fault and fails. For `non_scrivibile` it calls `mostra_esito` and then prints "nessun file compilato scritto: " plus the message. For `scritti` it succeeds if `errore_codice` is `nessuno`; otherwise it calls `mostra_esito` and fails. `mostra_esito` prints the `testo_esito` error when there is one, then the `testo_diagnosi` line when `diagnosi.file` is non-empty.

All of this writes as it decides, so the branches and their ordering can't be checked without capturing the process's streams. I want to split it in two. A pure function would turn the build result into a plain value: whether to terminate through `scen::errore`, the error text, the fault lines in order, and the exit status. `main` would then just replay that value. It calls `scen::errore` when terminating, otherwise prints the error text if it is non-empty, then each line through `mostra_guasto`, and returns the status. A function with output parameters or a callback would also work, but a returned struct is the easiest thing to compare in a test. It lives in a new `run/rapporto.h`, so `main` no longer needs `read/memorizza_dati.h`.

The replay order has to match today's. In the `non_scrivibile` case, the error comes before the diagnosis, and the diagnosis comes before the "nessun file compilato scritto" line. In the fatal cases, nothing else may be printed. `guasto_file` has no error text, only one fault line. A clean success has no text and status `EXIT_SUCCESS`. The help text also changes to describe the "FILE:RIGA: causa" line and how an unwritable file is reported.

Tests should cover every `esito_percorso` value, including `scritti` both with and without an error code. They should also cover a diagnosis with an empty file name, which must produce no line, and confirm that `termina` is set only for 1250 and 1251, with the code as the error text.